Toggle parameters are read in several places (the poly engine, the per-voice parameters and the effects chain), and each one spells out its own "on at 0.5 and above" test. Some do it inline and some use a private helper. One shared rule is wanted so that every toggle turns on at the same threshold. Separately, the engine constructor's sample-rate check is a hard-to-read ternary with a throw inside it, and it should read plainly.

Today PolyEngine::set_param sets sync_, solo_ and legato_ with inline `value >= 0.5f` comparisons. VoiceParams::set and FxChain::set_param each carry their own anonymous-namespace flag() with the same body. That makes three copies of one rule, so a change to the threshold could miss a spot. I'll add one toggle_on(float) beside step_index in the shared header, marked as usable on any thread, and point all three places at it. The threshold stays exactly `>= 0.5f`, so 0.5 is still on and NaN is still off. Behaviour stays the same, and the local flag() helpers go away. A test should check toggle_on at 0.499, 0.5 and NaN, and check that sync_, solo_ and legato_ follow it.

The constructor currently puts the validation inside fx_'s initializer, as a conditional expression whose false branch is `throw std::invalid_argument(rate_error(...))`. I'll fold this into checked_rate. It returns the rate when it is positive and finite, and otherwise formats it with to_chars and throws, so fx_ still gets a checked value before banks_ is built. The message text is unchanged. Because fx_ is the member that checks the rate, it must stay the first member initialised, which depends on declaration order and should be confirmed. The existing tests for 0, a negative rate, infinity and NaN should still see the same exception and message.